The test RoomLackingIsToldBeforeAnythingIsCopied fails under Wine. It builds a huge sparse file by growing an empty file to 8 TB with a resize, and Wine refuses to set so large a length. The test should still build its too-big-for-the-disk file and check that a lack of room is reported before any copy starts, on Wine as well as natively.

Today the test creates D:\huge.tif empty through addFile, then calls fs::resize_file to make it 1 << 43 bytes long. It skips when the disk has at least half that much available. Under Wine the resize to that length is refused, so the file cannot be made and the test fails before it reaches planCopyIn or roomLacking. Going through a resize of any kind is the weak point. Wine does keep a gap as a hole when a program seeks past the end and writes, so I'll make the file that way. I'll open it as a binary std::ofstream, seek to kHuge - 1, put one zero byte, and flush. That needs <fstream>.

I'll also drop kHuge to 1 << 40, a terabyte. That is still larger than any test machine's disk would allow without the skip, and it is more likely to be accepted as a sparse length. The skip threshold stays at kHuge / 2, with its message reworded to match. If the stream fails anyway, I want a clear assertion failure saying no sparse file of a terabyte could be made, not a confusing size mismatch later. The existing checks stay. bytesToCopy must equal kHuge + 7, and roomLacking must report a shortfall.